On GNOME under Wayland, the tray panel Corvane opens under its icon behaves badly. A press on the empty desktop, or opening the Activities overview, leaves it hanging open. The tests do not cover this: they mark that session as one where the panel gets no keyboard and skip the Escape and close checks. The panel should close when the user clicks the desktop or opens the overview. Escape and its close control should work. The tests should check all of this on GNOME Wayland instead of skipping it, and should record that a press on GNOME's top bar still leaves the panel open.

Today the test's Desktop table has a panelFocus field. It is true by default and false for both GNOME Wayland rows. Three tests use it to give up there. The close test skips before pressing Escape. The Escape-focus test skips outright. The click-outside test accepts a panel that stayed open whenever panelFocus is false. Together these hide two different things: real gaps in the app, and quirks of driving GNOME through the remote-desktop portal.

Looking closer, the app half is narrower than "no keyboard". GNOME Shell tells no X client of a press on its own surfaces. That covers the desktop background, the top bar, and the overview. The other half is a harness problem. Xwayland drops the first key that brings it the remote-desktop keyboard's keymap. It also drops the new pointer's first press. So the first Escape a test sends vanishes, and with it any reason to believe the panel lacks focus.

In the app, the panel gets a clear shield window over the desktop while a ManagedPopover is shown, enabled only for GNOME on Wayland. A press on the background then lands on an X window and closes the panel. The app also watches the Shell's overview state and closes a non-Window panel when the overview opens. The top bar stays uncovered. Shielding it would swallow the clock's press, which is worse than leaving the panel open. The README already says a press there is unseen.

In the test, I drop panelFocus from Desktop and from the GNOME rows. The GNOME driver warms up the input right after Start: a Shift down and up to absorb the keymap key, then one click on the screen centre to use up the pointer's first press. Both happen long before any key a test counts on. The Escape-focus test also waits until the panel's frame differs from the idle screenshot before pressing Escape. A compositor hands the keyboard to an Xwayland window only once it has a surface, and a user sees the panel before pressing anything. The close test stops skipping. Its second close now clicks the close control near the frame's top-right corner instead of pressing Escape again, so both ways out are covered in one run.

The click-outside data gains a closes column. It is true everywhere except GNOME's clock, where the calendar must still open but the panel is expected to stay. The check becomes closed || !closes, and closes also short-circuits the wait so that case does not spend shortWaitMs for nothing. A new Activities row presses the top-left corner. It expects the overview's search entry near the top of the screen and the panel to close, which pins down the overview hook. The desktop row now really asserts closing, which pins down the shield.

Edge cases need care. The warm-up click on the screen centre must hit empty desktop before any panel is open, or it could act on something. I'll check that screen is the right geometry at that point in the driver. The shield must go away in hideEvent whatever the cause of hiding, so it never outlives the panel. The overview handler must leave a Window-kind panel alone, since a window of its own closes only when asked.